The mushroom field owns its cut sprite frames through its own destructor, so it cannot be copied; the other game objects have the same limit. Copying a field should be possible without losing or double-freeing pictures: every frame freed exactly once, when the last copy goes.

Right now MushroomField's constructor cuts seven frame lists, and both its destructor and the constructor's catch path call releasePictures, which runs destroyFrames over each list. That ties the bitmaps' lifetime to one object, which is why the copy constructor and assignment are deleted. The frames never change after loading, so copies can share them. Deep-copying every bitmap would be wasteful. I'll have a PictureHold member, pictures_, free the frames when its last copy dies. Then the destructor and the deleted copy operations can go.

holdPictures builds the hold from the seven lists with PictureHold::frames. I'm assuming it takes the lists by value; it probably should, because copies of the field would leave pointers into the lists dangling. On failure the catch block builds a hold and drops it at once, which frees whatever was already cut before rethrowing. PedeSwarm, Player and the flying sprites follow the same pattern. Player also has to stop using its global do_line trace, since copies make that global wrong. Tests should check that a copy still draws after the original dies, that each frame is freed exactly once, and that a failed load leaks nothing.